The expression evaluator's source doesn't follow the layout the rest of the assembler sources are moving to. It packs tiny helper functions, loop bodies and switch cases onto single lines, and its access specifiers are not indented. Mixed styles make reviews noisy and invite formatting churn whenever someone touches the file. I want this file laid out in the same consistent style as its neighbours, with no change at all in how expressions are read, evaluated, wrapped to 32 bits or reported as errors.

The file holds the expression reader. There are small character-class helpers (is_digit, is_hex_letter, is_letter, is_operator), wrap32 for signed 32-bit wraparound, and the Reader class. Reader::evaluate converts numbers to decimal text. It then goes to evaluate_grouped when it finds an operator past the first character or a parenthesis, and otherwise returns leading_integer. Today the helpers are one-liners, several for and while loops carry their body on the same line, the arithmetic switch puts each case's statement and break on one line, and public/private sit flush with the class keyword.

The need is purely about layout. Sibling sources are getting the same treatment: one-line functions opened into braced bodies, loop bodies moved to their own line, long lines wrapped. This file should match so the codebase reads uniformly and later diffs show only real changes. I'm keeping this strictly to whitespace and line breaks. Behaviour fixes or speedups belong in separate, reviewable edits, even though some of the neighbouring files also pick up small performance tweaks alongside their reformatting.

Concretely, each helper gets its own braced body with the return on the next line. The access specifiers are indented by two spaces. The single-statement loops in evaluate, convert_numbers, leading_integer and the number-collecting loop in evaluate_grouped have their bodies moved onto the following line. The switch over '*', '/', '+' and the default branch spreads each case across separate lines. The '/' case keeps its division-by-zero check ahead of the division. The long if in evaluate that dispatches to evaluate_grouped stays as it is.

The main risk in splitting brace-less loops is accidentally attaching a different statement to the loop. So I check each one. The has_operator accumulation, the ++j scan over digits and hex letters, and the two v = wrap32(v * 10 + ...) accumulations must each remain the sole body of their loop, with the following statement still outside it. In the switch, every case must still end in break so nothing falls through. The default branch must still compute x - y. The error calls with msg::kUndeclared, msg::kNoOperand and msg::kDivisionByZero stay exactly where they are.

Nothing else in this file has to change: no signatures, no includes, no comments beyond reflowing. The other sources are being reflowed in the same style, including the top-level assembler file, the line reader, the command-line driver and a test helper. The aim is for them all to end up consistent with each other and with whatever formatter settings the project uses. That configuration probably deserves a look so the style is enforced rather than hand-applied.

For testing, no new behavioural test is warranted, because the intended outcome is identical output. The existing expression and assembler tests should pass untouched. They should cover hex literals with the H suffix, undeclared names, a unary minus with no operand, operator precedence, division by zero and 32-bit wraparound, so that a slipped loop body or missing break would show up. A formatter check over the file reporting no differences would also confirm the layout itself.